Two handles on the same KEL file, whether in one process or in several, can overwrite each other's data today. Each handle trusts the header it keeps in memory, so two writers can place records in the same space. A reader also misses bins that another handle has added. After another handle squeezes the file, a handle goes on using the old, now nameless file. Writes through handles that share a file must never collide. A reader must see what the other handles wrote, including after a squeeze has replaced the file under its path.

Today a NativeFile holds the header it read when open_file ran, and the writers (write_record, write_ts_multi) work from that copy. Nothing coordinates two handles on one path. Each decides where a new record goes from its own stale header, so records can land on top of each other. A squeeze renames a rebuilt file onto the path, and any other handle keeps its descriptor to the old inode without knowing. The root cause is that there is no exclusion and no refresh. The fix has three parts. Writers get an OFD exclusive lock, which works across processes and across handles in one process. Under that lock the handle re-reads the header and takes it when word w differs. When the open file has lost its name, the handle reopens the path.

The obvious way to spot a replaced file is to fstat and check st_nlink on every operation. I would rather not pay that on every write. A squeeze holds the lock on the old file while it renames, so it can clear the old file's identifier word (mark_replaced) before it lets go. lock_for_write already reads the header, so an identifier of zero tells it to check is_unlinked. If the file is unlinked, it reopens the path and loops to lock the new file. When the WriteLock is destroyed after the reopen, it finds is_open true on the new descriptor and unlocks a file it never locked. That seems harmless, since the old lock went away when the old descriptor closed, but it needs a look. Readers take no lock and call catch_up instead, which does the nlink check and then compares the header.

Around this, File's write members take the lock, catalog and read_ts_window catch up first, and ts_get_date_time_range goes through lookup_entry. In OsFile, a read that returns nothing must no longer raise known_size_. The squeeze path must call mark_replaced, and that caller still needs a look. Tests should cover two handles writing in turn with no lost records, a reader seeing the other handle's new bins, and a write after a squeeze through another handle landing in the new file.